Loading an S-record file with an absurdly long line, such as several megabytes with no line feed, currently reads the whole line into memory and keeps it as a record before refusing the file. The loader should give up as soon as a line grows past the longest record an S-record can be. It should report only that record as improper, ignore what follows, and leave no records behind. The longest legal record must still load normally. This keeps junk or hostile files from tying up memory and keeps the complaint log short.

Today a 3 MiB run of 'S' with no line feed ends up as a single held record almost the size of the input. The load is refused only afterwards, with "Record 1" plus the improper byte count text. The loader reads a line to its end no matter how long it is, and only then judges it. I want the line-reading step itself to know the upper bound. A byte count of 0xFF gives 2 × 255 hex digits, plus the type and count characters, plus the line ending. Once a line passes that size, the load stops at that record. I prefer this to reading everything and judging later, because the cost comes from holding the line at all.

The bound has to be exact. A record with count 0xFF followed by "\r\n" must load just as before, kept without its line feed like any other record. One more digit must fail. This holds whether or not the overlong line ends in a line feed. On failure the complaint names the record's position ("Record 2" when a good record comes first) and nothing more. Later bad lines such as "S1" and "S2" get no complaints of their own, and the records list ends up empty. The huge-line case changes in the same way: no records and one "Record 1" complaint.

The USB OEM first line carries a product id, a prefix and a header in front of its S-record. That path probably needs its own limit of 528 bytes, so I'll check how that reader shares the bound. The tests should cover the longest record, one byte longer with and without a line feed, and the huge input. They should check the logged complaints after the two opening lines.